Every synchronous IPC call currently costs more system calls than it needs to. The receiving side sends its reply header and the reply payload as two separate writes. The calling side reads them back with separate reads: one for the header, then another for the payload. On a busy request/reply channel this doubles the syscall traffic. It can also produce small-packet delays. Each reply should go out in one write, and the caller should usually pick it up in one read. Wire format, status codes and error behaviour must stay exactly as they are.

Right now the caller sends its frame with write_all. It then calls read_all for exactly sizeof ReplyHeader, checks r.magic against kReplyMagic and r.reply_size against out_size, and does a second read_all into out when reply_size is non-zero. On the serving side, the receive loop fills a reply vector of `capacity` bytes through m_cb. It then writes the header and the payload with two separate write_all calls. So each reply with a payload costs two writes and two reads when one of each would do. Splitting one small message across writes is also a classic way to hit Nagle-style stalls on stream sockets.

On the server, I size the reply buffer as sizeof(ReplyHeader) + capacity. I hand the callback a pointer just past the header slot, and after the callback returns I memcpy the finished header into the front and send header plus r.reply_size bytes in one write_all. This keeps the callback contract the same. It still sees a buffer of `capacity` bytes, and r.reply_size is still clamped to both capacity and h.out_capacity. The header can only be filled in at the end, because result, status and reply_size aren't known until then. That's why I reserve space at the front instead of building a separate vector and concatenating. In the kCallbackThrew path reply_size stays 0, so the header goes out alone, same as before.

On the client, I read into a scratch buffer of sizeof r + out_size with recv, asking for as much as fits rather than exactly the header. Reading ahead is fine because the protocol is strict request/reply: the peer sends nothing after a reply until the next request, so no bytes from a later message can land in the buffer. The loop handles every split. Once at least the header is in, I copy it out, validate magic and size, and extend `want`. EINTR retries, while zero or negative returns fail. A mismatch between `got` and `want` afterwards means the peer sent more than it announced, which I treat as an I/O error rather than silently dropping bytes. A short read leaves rc at KSAL_IPC_E_IO and give_back decides the fd's fate, as it does today.

Tests should cover a round trip with a zero-length reply and one with a payload equal to out_size. A reply whose reply_size exceeds out_size or whose magic is wrong must be rejected. A fake peer that dribbles the header and payload in byte-sized chunks should still decode correctly. A thrown callback should still surface with the threw status. I should also check whether anything else uses read_all on this fd expecting header-sized reads.